The record-file reader in this test helper header (Record, trimmed, readFile) is longer than its simple job needs. Its brace blocks and temporaries spread a few parsing rules over many lines, so the file is harder to scan next to the test-support code that is growing around it. I want the reader condensed into fewer lines while parsing exactly as it does now. Existing vector files must yield the same records, fields, line numbers and header groups, so no test's inputs change meaning.

Today readFile trims each line. On a blank line it flushes the current record and moves on. It skips lines that start with '#' without flushing. On a bracketed line it flushes, clears the header group if a record has already followed it, and pushes the new header. Any other line is a field: the name is the trimmed text before '=', or the whole line if there is no '=', and the value is the trimmed text after it, or empty. flush only stores a record that has fields, stamps it with the current headers and marks the group as closed. None of this is wrong. It is just verbose, and I want to shrink it without any change in behaviour.

The shortest faithful shape merges the two flush triggers into one check, for a blank line or a bracketed line. After that comes one skip, for a blank line or a comment. A comment must still not flush, and a bracketed line can never start with '#', so that order keeps the old rules. For the field name I can call substr(0, eq) directly, because substr with npos as the length already returns the whole line, so the separate branch is redundant. The grouped statements in flush and in the header reset can become comma expressions. They keep the same order, and they still run only under the same conditions. underHeader collapses to one line and trimmed's two declarations to one, and their logic stays the same.

Some edge cases need care. A lone "[" is not a header, because its last character is not ']'. A key with no '=' gets an empty value. current.line must still be set from the first field. A test should pin these down. It should check that blank lines split records and comments do not, that a header after a record starts a fresh group while stacked headers accumulate, and that keys without '=' are kept.